The simulator server builds its access-log records for PCI config reads, PCI config writes and physical memory accesses from long positional brace lists of thirteen values. Nothing says which value lands in which field. If anyone adds, removes or reorders a field in the access entry, these sites can shift values into the wrong fields, and the compiler may not complain. MSR entries already avoid this problem. PCI and memory entries should be built just as readably and robustly, and the logged records must stay exactly the same as today.

Today `readPci`, `writePci` and `physical` each build a `SimAccessEntry` inline. The PCI paths use a form like `{0, SimSpace::Pci, false, false, false, 0, segment, bus, device, function, offset, 4, 0}`, and the memory path uses `{0, SimSpace::Memory, write, false, false, 0, 0, 0, 0, 0, address, size, 0}`. You can only tell that the third slot is `write` and the twelfth is `size` by counting against the struct declaration. The MSR side already goes through a static `msrEntry` helper declared in the header. I want PCI and memory to follow that same pattern.

I'll add two private static helpers next to `msrEntry` in the class declaration. `pciEntry` takes segment, bus, device, function, offset, write and value. `memoryEntry` takes address, size and write. Each one default-constructs the entry and assigns fields by name: space, write, segment, bus, device, function, `address = offset`, `size = 4` and value for PCI, and space, write, address and size for memory. I prefer this to C++20 designated initializers. It matches `msrEntry`, and it doesn't tie correctness to declaration order. It also keeps the call sites to one short line each. The rest of each function stays the same, including the later `e.undefined = true` assignment in `physical`.

The edge case is everything I no longer assign. That covers the leading 0, the two trailing `false` flags, the extra 0 in the sixth slot, and in the memory case segment/bus/device/function and value. Those only come out as zero if `SimAccessEntry` default-initializes them. I need to check the struct for default member initializers before relying on `SimAccessEntry e;`. If any field lacks one, I'd use value-initialization or add the initializer in the struct. Otherwise I'd be logging indeterminate values. `segment` is an `int` and `address` must hold a 64-bit physical address, so the assignments should not narrow anything.

Nearby work is moving CPU family/model checks into a shared generation table. That work is separate, and nothing here depends on it. A test should pin down the recorded entries for a PCI read, a PCI write of a known value, and an in-window and out-of-window memory access. It should check that space, write flag, bus/device/function, address, size 4 for PCI, value, and the flags that are not set explicitly all match what the positional versions produced.